When a class's property is assigned through the class name, as in `T.P := 1`, and its setter is an ordinary instance method, the compiler currently judges the access by the getter only. It should report that write access needs a static method, while reads keep being judged by the getter.

In parseStaticMember, once a write-only property with an instance field is handled, the next check only looks at pr->readMethod. It reports "Read access of property should be a static method" whenever the getter is neither a class method nor static, whatever the access. So an assignment through the class to a property with an instance setter gets no error when the getter is fine or missing. An assignment can also be blamed on the getter, which is wrong. The cause is that the branch ignores whether the property is being written.

I check whether the current token is Tok::Assign. If it is, and writeMethod exists but is neither a class method nor static, I report "Write access of property should be a static method" together with "Class method or constructor expected" at nameTok. Otherwise I keep the existing read check, now limited to non-assignments. I still need to look at how compound assignments reach this code. A test should pin down that `T.P := 1` with an instance setter produces both messages at the property name.